When Help is opened from a dialog, the help window can land on top of the name box the user was typing in, so the highlighted box disappears from sight even though the keys still go into it. The help window should sit clear of that box, on the screen, as close as possible to where it would have gone, and shrink only if it has to. If there is no usable space around the box, it should stay where it was placed.

The placement helper already keeps a window whole on the screen, but nothing keeps it off a particular control. I want a pure geometry rule that takes the window's frame, the rectangle to avoid, the screen's available area and a smallest acceptable size. A frame that, once made whole on the screen, does not overlap the control stays as it is there. Otherwise the screen splits into four free bands around the control: above, below, left and right. In the band where the frame keeps the most of its size, it keeps its size where it fits and moves the least distance. Where it does not fit, it is cut down to the band. Bands smaller than the minimum do not count, and if none is left the frame stays unchanged rather than shrinking to nothing. A pure function is easier to test than real window moves, which can differ between window managers.

The unit cases should cover each branch. One frame is already clear. One runs off the screen and ends up whole beside a small control. One fits two bands and should go to the nearer of them. One must shrink, and one has no room anywhere. The dialog test should then check from start to finish that after Help the dialog is active again, the name box still holds focus and stays highlighted, and the help frame does not cover the box, both near the top and lower in the list. The dialog is probably modal there, as when the program opens it.